The group-list worker and the header worker each report to the window thread through their own view interface, and each interface has its own way of setting a status caption. The two do the same job but cannot be swapped for each other, so every window needs bespoke glue for each worker. I want both workers to talk to the window through shared, narrow pieces: a plain label for status text, plus the specific dialog or notice behaviour each one needs. The group-list tests should wire their recording view to the worker in the same way the header tests do.

Right now TNewsRc holds a single GroupListView pointer that is set through setView. The worker uses it for three things. setStatusText posts SetGroupListStatus. authenticateOnConnect calls ForceAuthChecked synchronously through callOnWindow. After a successful transfer, DownloadGroupList posts HideGroupListDialog. THeaderDownloader has the same pattern with HeaderWorkerView and SetHeaderStatus. In both workers the status part is just "set a label's caption", but it is fused into an interface specific to one worker. That is why a window can't hand both workers the same label object.

I am splitting the status path out into the shared LabelControl from news/window_controls.h, which TNewsRc reaches through setStatusLabel, as the header worker does. The remaining dialog questions stay in a slimmer GroupListDialog set through setDialog. I could have made GroupListView inherit from LabelControl and kept a single pointer, but two independent setters let a caller attach a label without a dialog, or the reverse. Each call site already checks for nullptr on its own pointer, so a worker with only one of them attached still works. Posting stays the same as before: the pointer is copied into the lambda, and ForceAuthChecked remains a blocking callOnWindow.

For the tests, RecordingGroupListView implements both interfaces. It gets an Attach(TNewsRc&) that calls both setters, so this file calls view.Attach(w) where it used to call w.setView(&view). The assertions are the ones that matter. view.status must still record the "Unsuccessful completion" caption and the "<hidden>" marker. forceAuth must still reach forceLogin() through the dialog pointer. Together these show that both pointers were actually wired up.